The UI test helpers that walk the project tree and the item tree exist twice. The seat class in this file has its own places(), items() and reveal(). The wanderer has its own projectNodes(), itemNodes() and reveal(). The copies are nearly identical, so any fix to how rows are gathered or brought into view has to be made in both places, and the two could drift apart. I want one shared way to list project/folder places and item-tree nodes and to reveal a row, used by both drivers, with exactly the behaviour they have today.

Right now TSeat carries three private helpers. places() walks the project view's model depth first over column 0 and keeps the rows whose KindRole is Project or Folder. items() walks the item tree's model the same way and keeps only TItemNodeKind::Item rows. reveal() expands every parent of a row when the view is a QTreeView, then scrolls to it. The wanderer has its own projectNodes(), itemNodes(optional kind) and reveal(). Its itemNodes already takes an optional kind, so it covers both the seat's Item-only case and the wanderer's File case. These are the same recursive walk written out over and over, each with its own null-model guard.

The shared home is TJourney, since both drivers already hold a J and use it for ProjectView(), ItemTree(), ClickRow and WaitUntilIdle. I'll give it one static ModelRows(model, keep) that does the depth-first walk, returns nothing without a model, and takes every row when no filter is given. PlaceRows() and ItemRows(optional kind) are thin filters on top of it, and RevealRow is static because it needs no journey state. The wanderer could have been made the owner and the seat could call into it instead, but the seat has no tie to the wanderer, and the journey is the layer both already share. Making ItemRows take an optional kind keeps the wanderer's call that asks for all nodes working. The seat then calls ItemRows(TItemNodeKind::Item).

Behaviour has to stay exactly the same. The order stays depth first with the parent before its children. The walk still reads only column 0 and still descends into rows it filters out, because places can sit under other places and items under folders. A missing model still gives an empty list, not a crash. RevealRow still does only scrollTo for views that are not trees, such as a plain item view. The wanderer's file dialog browser is a file system model view, so it goes through the same qobject_cast check. The ItemRows lambda captures Kind by reference, which is fine because ModelRows finishes before returning.

The journey header gains a forward declaration of TItemNodeKind, which works because the enum has a fixed int underlying type. The journey source needs the item tree model and project tree VM headers for the roles. The wanderer drops its three declarations and definitions and switches its callers in reconnect, ops and addFileDialog. The seat loses its helpers, and its calls in show, someItem and the new-folder branch switch to J.PlaceRows, J.ItemRows and J.RevealRow.

To test it, I'd load a project with nested folders and items and check that PlaceRows returns exactly the projects and folders in depth-first order, including ones nested under collapsed parents. ItemRows with no kind should return every node, and with a kind only the nodes of that kind. ModelRows on a null model should be empty. After RevealRow on a deep row, all of its ancestors should be expanded.